Opening or checking a 7z archive is slower than it should be. To list the members, every member gets fully decompressed just to be passed over, even a one-member archive whose single file is never needed. The same happens when extracting a later member. Listing a 7z should not inflate anything it doesn't need to. The overall size budget must still hold: an archive whose members add up past the limit must still be refused. Streamed ZIPs and ZIPs read through their central directory should behave as they do now.

Today `TPass::Skip` skips directly through libarchive only for `afZip`. Every other format goes through `Read(FBudget, nullptr)`, which inflates and counts the data. That covers streamed ZIP, where the length is only known at the end, so reading is the only bounded way to get past it. It also sweeps in 7z, where it is wasteful. A 7z member never yields more than the size its header declares. Libarchive's own skip decompresses only what a later member of the same solid block actually needs. So `List` on a one-member 7z would inflate nothing if I let libarchive skip.

I'll make `Skip` take the current `archive_entry`. For 7z with a declared size, I add that size to `FProduced` and return `arOverLimit` once it passes `FBudget`, then call `archive_read_data_skip`. That keeps the budget enforced on what the member will produce without producing it. A negative size is clamped to zero before the cast, so it can't wrap into a huge unsigned value. When `archive_entry_size_is_set` is false there is nothing to count, so those 7z members still go through `Read`, as does `afZipStreamed`. Plain ZIP keeps its direct skip. The call sites in `List` and in the skip loop of `Extract` both need to pass the entry.

Tests should pin down several cases. Listing a 7z whose members' declared sizes together exceed the budget should give `arOverLimit`. A 7z within the budget should still list, and extracting a later member after skipping earlier ones in a solid block should still give correct bytes. Streamed ZIP should keep counting inflated data as before.